The forms duplicate their own setup code. The green-and-brown read-only drop-down list is built in more than one place, and so is the white sign picture box with its thin black border, which appears on both the display window and the exact-descendant window. Each copy could drift and give the windows a different look. The goal is one shared definition of each, so that every window shows the same list and picture box, and future changes to them are made once.

In this file, the local MakeList helper builds a non-editable QComboBox by hand. It sets bold Verdana 9, a LightGreen and Brown face, the geometry and 12 visible items, then adds an accessible name. The same steps, apart from the accessible name, exist in the main frame's anonymous namespace. buildResult creates picSign as a QLabel with a plain one-pixel box, centred alignment, a white background and black text colour. The black text colour is there so the border isn't drawn in the frame caption's blue. frmDisplay repeats that picSign code step for step.

I'll move both builders into the look module next to MakeButton, as look::MakeList and look::MakeSignPicture. Look.h gets a forward declaration of QComboBox, and Look.cpp gets the include. Here the local MakeList keeps its signature and only adds the accessible name on top of the shared list, because that name is specific to this window. picSign is still hidden straight after it is made. The main frame's copy goes away in favour of a using declaration. A check should confirm that the object names, colours, the border line width and the accessible name come out the same as before.